Several test and source files do not match the project's formatter settings, so running the formatter over the tree rewrites them. Multi-line string constants are hand-aligned under the opening literal, table-driven test cases cram several fields onto overlong lines, and some short functions sit on a single line. The tree should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. This is a layout-only cleanup: every test must still build and check the same inputs and expectations, with nothing in behaviour changing.

Right now the target-folder tests build kHeader and a folder list from adjacent string literals aligned under the first literal on the line. The large Case table in CombinesRegistryAndFolderList mixes layouts: some entries fit on one line, some put the description, registry text and folder list together and only break before the expected Found vector. The other files have the same pattern: kExport and kIni use hand-aligned continuations, Text and IsBlank are one-line functions, and RegistryRootByName packs two root pairs per line. The formatter lays all of these out differently, so each run over the tree produces noise.

The cause is simply that these files were written or edited without the formatter and never brought into line with it. The settings probably break after the = of a long initializer and indent the continuation, give each function body its own block, and put each aggregate field on its own line once an entry no longer fits. I will run the formatter on the affected files and keep its output instead of fixing the alignment by hand. Hand edits would likely drift again, and the goal is for a fresh run to leave these files untouched.

Not all of the output looks better. In the ProfileString case table, the trailing comments on some rows push the formatter into a column layout that puts two cases on one line, such as Single next to Empty. I could rearrange the comments or turn formatting off around that table, but that adds special handling for a table that is still easy to read. I will accept what the formatter produces so later runs stay stable. The folder-walk test also changes direction: an EXPECT_EQ that was split over two lines now fits on one, so the formatter joins it.

The main risk is the string constants, because a change there would alter test data. Adjacent literals stay adjacent and concatenate the same way whatever whitespace sits between them. In IniSourceReadsAProfileStringInTheWindowsFolder the list is built with + around folder.Path(), and that expression gets split across lines, but the order of the pieces and the literal text stay the same. I need to check that every escape is still byte-for-byte intact, including the doubled backslashes in registry paths, the escaped quotes in kExport, the \r\n endings, the UTF-8 BOM at the start of kIni and the u"" UTF-16 literals. None of these should be touched, since the formatter only moves whitespace between tokens.

The brace-initialized Case entries are the other thing to check. Putting each field on its own line must not change which braces group the expected pairs. For example, {{"/opt/app/", u"Main"}, {"/srv/other/", u""}} must still be a single Found argument and not be split across fields. A quick read of each reflowed entry against its four fields (name, registry, list, expected) covers this. In the IsBlank and RegistryRootByName source file, only blank space and line breaks around unchanged tokens move.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same expectations, and that a second formatter run over these files reports no differences. If other files in the project carry the same hand alignment, they probably need the same treatment. That still needs a look across the tree so the formatting check does not fail somewhere else.